HexDecode misbehaves when the separator length it is given is near the maximum size_t value: the internal arithmetic wraps, and a length one below the maximum can even divide by zero. Such input should decode normally, since a separator longer than the text allows at most one pair.

HexDecode computes stride as separatorLength + 2 and count as (text.size() + separatorLength) / stride. With separatorLength at the size_t maximum, stride wraps to 1 and the sum in count wraps too. One below the maximum, stride becomes 0 and the division traps. These values are unrealistic, but the function takes an arbitrary size_t, so it should not depend on callers to keep it small.

I could detect overflow and return nullopt, but that gives the wrong answer: "61" with any oversized separator is simply one pair, "a". Capping separatorLength at text.size() before the stride is computed keeps every result unchanged. Any separator at least as long as the text still allows at most one pair, and text.size() + 2 cannot wrap. The rest of the decoding, including the check that probably rejects "61 62", should then behave as it does for ordinary lengths. The test pins down the maximum and one below it on "61", a two-pair text refused with an oversized separator, and empty text with a large separator decoding to an empty string.